Both sprite surface kinds, the regular one and the 2D one, each carry their own copy of the six draw operations (Draw, DrawScaled, DrawRotated, DrawScaledRotated, DrawAlpha, DrawScaledRotatedAlpha). The copies are identical. I want one shared definition of how a draw combines its scale and rotation with the cell's and then renders, so the two kinds cannot drift apart. Drawing behaviour must stay exactly as it is today.

Today the base interface declares the six draw calls as pure virtual. TovSpriteSurface and TovSpriteSurface2D each implement them with the same bodies. A draw multiplies the caller's scale by mCellScaleX and mCellScaleY, adds yaw, pitch and roll to the cell's values, and forces the rotate or scale flag on when the caller supplies that part. Otherwise it falls back to mHasCellRotation and mHasCellScale. It then calls FillWorld followed by Render, or RenderAlpha for the alpha variants. Only FillWorld, Render and RenderAlpha really differ between the kinds: one submits mVertices, the other submits colours. I could have used a shared free helper or a template. Since the interface is already virtual, I'll implement the draws once in TovSpriteSurfaceBase and make FillWorld, Render and RenderAlpha the hooks each kind overrides.

In this header that means dropping the draw declarations and marking Render, RenderAlpha and FillWorld override. FillWorld stays private here, which is fine for dispatch from the base. The base needs the hook declarations, and the cell fields the draws use probably have to be reachable there too. That still needs a look. A test should pin down, for both kinds and every variant, the same queued world transforms and submitted data as before. That includes the cell scale multiplication, the rotation addition, and the alpha paths going through RenderAlpha.